The port-failure message in the result box only makes sense for a numbered COM port, and it depends on the old serial control class. The exchange now works through a generic port that may be given as a path. The message should name the port the way the user gave it, e.g. "COM3" or a path, and still show the port's error when there is one.

Today portFailure takes a CommControl, reads its lastError(), and formats "COM%1 is not usable: %2" or "COM%1 is not open." with commPort() as a number. Exchange no longer holds a CommControl. It holds a Port plus a portName string, and usePort can swap both. So the header has to stop including link/CommControl.h and build the text from a name and a PortError instead. I split it in two. The core overload takes the name and the error, which keeps it pure and easy to test. A convenience overload takes the Exchange and pulls portName() and port().failure(). The callers in detection and read-back already hold an Exchange, so they just pass it through.

The includes change to failure/PortError.h and protocol/Exchange.h. The Exchange overload takes a non-const reference, probably because failure() lives behind the non-const port(). That still needs a look.

Tests should pin down three cases. A port in error with a message gives "<name> is not usable: <message>". An error with an empty message, or no error at all, gives "<name> is not open." And a path name appears verbatim, with no "COM" prefix added.